The engine and the programs that start engines each decide for themselves when an output path is too long, how a taken name gets numbered as "name(n)", and how many numbers to try. Today the length checks already differ: the engine looks only at the file name. Both sides should apply one identical rule, so that a path the starter accepts is one the engine also accepts, and "name(n)" means the same file to both.

Right now TempOutputFile::CheckOutputName rejects paths of PATH_MAX bytes or more, but it compares only the last name against the folder's _PC_NAME_MAX. OutputPathProblem in the starting program checks every slash-separated part against kMaxNameBytes. Numbering is also written twice: TakeFreeName splits m_outputName at its last dot, and NumberedOutputPath works on the whole QString path, guarding with dot > slash. kMaxNumberedNames is defined in three places. Any drift between these copies makes the two sides disagree about which file is meant.

I will declare one length check and one numbering function, plus the count constant, in this shared header and have both sides call them. The Qt side converts to bytes with QFile::encodeName first, so lengths are in bytes the same way the engine counts them, and NumberedOutputPath numbers only the part after the last slash. The engine will now check folder names as well as the file name. Tests should cover path sizes of PATH_MAX-1 and PATH_MAX, a name of exactly nameMax bytes and one byte over, doubled and trailing slashes, and numbering for a name without a dot, "a.tar.gz", a dotfile, and a folder with a dot in its name.